In the well-log page plotted by log_dat_plot3, a row whose caliper reading is unknown is meant to be left out of the Cmin and Cmax curves, so those curves show a break at that depth instead of a line drawn through bad data. Today this only works when the caliper is NaN. A caliper of positive or negative infinity can still reach the curves and distort the plot. Every non-finite caliper value should be handled the same way NaN is.

The current test loads two rows, the first with a NaN caliper in the third field. It runs log_dat_plot3(1, 3, true, true, true, true, 302) and expects welldat.rwd1(2, 9) and rwd1(2, 10) to be NaN. It also expects exactly four one-point line pieces, meaning Cmin and Cmax are each split at row 2. That covers only NaN. The code that decides whether to drop a row probably checks std::isnan on the caliper. Infinity passes that check and most likely gives infinite Cmin/Cmax values, which then get drawn. The fix belongs in that check: test for "not finite" rather than "is NaN", so that ±inf is treated as missing in exactly the same way. Clamping infinity to some bound, or handling it at draw time, would make infinity behave differently from NaN, and I don't want that. I still need to look at whether other columns computed from the caliper use the same NaN-only test.

For the test, I loop over NaN, +inf and −inf. Each pass reloads the data and clears recdev, and SCOPED_TRACE labels which value failed. Every pass must give the same result: both derived columns are NaN and there are four single-point pieces. This pins down that the row is dropped and the curves break, whatever non-finite spelling the caliper uses.